The data files' test program has its own replacement operator new, which can only refuse every allocation. With it, the test checks that the "not enough memory" report needs no memory. The other fatal reports are not checked this way: a failed file write and a lost display connection. Yet a write can fail just when memory has run out, so those reports must also reach the user without allocating. I want all three covered, using the counted, fail-on-demand allocations that the viewer's tests already use, not a second copy.

Today this test file defines its own Refuse_allocation flag together with operator new and delete. While the flag is set, every allocation throws std::bad_alloc. Only the Stop_short_of_memory case uses it. The viewer's test program already has a fuller mechanism: it counts each allocation in Allocations, and the allocation numbered Failing_allocation throws. That support is moving to tests/support so both programs can link it. Two replacement operator news cannot live in one program, so this file's copy has to go, along with the atomic and new includes it needed.

I switch the existing case to Failing_allocation = Allocations + 1, which fails the very next allocation. That is slightly different from refusing all of them. Still, the first allocation inside the report throws there, and the exception goes uncaught, so the child does not exit with code 42 and the check catches it. I then add two cases in the same form. The first is Io_failure("write", ...) with errno set to ENOSPC and a file name that contains a newline. The expected text escapes that newline as a backslash and n, so the escaping itself must run without the heap, and the strerror text must come through as well. The second is Io_failure_display(":0"), which must print "cannot use display ':0': the connection is lost". Each case is anchored with ^ and $, so nothing extra may be written to stderr.

Elsewhere, the build has to link allocations.cpp into the data files' test program. The viewer's test has to include the header by its new path, and the header's comments should say it serves both programs. If either report turns out to allocate today, it needs fixing before these expectations pass. That probably means building the message in a fixed buffer and writing it with write().